In the per-source JSON log, nothing says whether a hand-placed source's placement was out of reach and had to be moved within it. Users scripting over the log can't tell which manual placements were adjusted. Report this for hand-placed sources, and leave it null for the rest.

Today SourceRecord carries the source name, result, status, error, width, height, ms and the run's FramingOptions. jsonLine emits those as one JSON line, with null for what is not known. Hand placement is handled somewhere else. When a requested placement falls out of reach it gets moved within reach, but that fact never reaches the record, so the log is silent about it. I want a tri-state: true if clamped, false if placed as asked, and unknown for sources that were not placed by hand. Those unknowns should come out as null, like the other unknown fields. A plain bool defaulting to false would wrongly claim "not clamped" for auto-framed sources. So I'm using std::optional<bool> defaulting to nullopt, which fits the existing null-for-unknown convention.

Beyond the header, jsonLine has to write a "clamped" key as true, false or null. The hand-placement path probably needs to fill the field wherever it clamps. The header comment should mention the new key. Tests should pin three cases: null for an ordinary framed source, false for an in-reach manual placement, and true for a clamped one. They should also check that the line still ends in "\n" and the other keys stay unchanged.